In the BootLoader class, the public and private access specifiers are indented two spaces. That does not match the project's formatting convention, where access labels sit flush with the class keyword. Realign them so the file formats consistently and style checks stop flagging it.

BootLoader currently indents its "public:" and "private:" labels by two spaces, while the members under them sit at four. The convention I want is for access specifiers to be flush with the "class" line. That makes the labels stand out as section markers rather than looking like members. Only whitespace is wrong here. Action, ExpectedLength, FlashingIncomplete, OnHeader, OnPayload and TotalChunks keep their declarations and their access levels.

I am only moving the two labels to column zero. I am not reflowing the member indentation, because that would widen a whitespace-only change for no benefit. Other classes in the project probably carry the same two-space labels, and a formatter configuration may need the matching access-modifier offset, so both are worth a look. Behaviour cannot change, so no new test is needed. The existing boot loader tests should simply still build and pass.